Today, taking assigned peaks into a job always replaces the whole Reflection List. Pasting rows copied from a spreadsheet should instead replace the list only from the selected row down and keep the rows above it. The total must still respect the reflection limit, and if it does not fit, nothing may change.

TakeAssignedPeaks today checks peaks.size() against kMaxReflections. It sets m_nReflections to that size and writes every peak from row 0, so the job's old rows are always thrown away. The new paste command on the view works from the selected row down, so the function needs a starting row. I add `firstRow` with a default of 0, which keeps the existing callers as they are.

The limit check now covers firstRow plus the number of peaks, and the message reports that total. Because the check runs before anything is written, an overflow leaves the job untouched, and the header comment says so. A negative firstRow, or one past m_nReflections, is clamped to m_nReflections, which appends at the end. The loop indexes peaks at i - firstRow.

Tests should cover three things. Rows above firstRow stay intact. The count becomes firstRow plus the number of peaks. An overflowing total returns false and leaves both m_nReflections and the rows unchanged.